The data rows for the menu-entry test that checks an entry stops the loop are written in an older style. They push plain C string literals, each spread over two lines, into QString columns. Other test files already write their rows compactly with explicit QString values. This file should match them, so the test suite reads consistently and stays easy to maintain.

Right now the `_data` function for the loop-stopping menu entries declares two QString columns, `entry` and `screen`. It feeds each row with raw `const char*` literals, and clang-format breaks every pair across two lines. That relies on the implicit conversion from char pointers into a QString column. The rows are "Communications" (Label3/commform), "Flash Device" (Label4/flashdl) and "closing the program" with empty strings. The neighbouring test files already use `QStringLiteral` on one line per row, so this file stands out.

I'll rewrite each row as a single line using `QStringLiteral` for the names. For the closing row I'll use `QString()` instead of `""`. The column comment says an empty entry means the main window is closed, so I need to check that the consuming test tests for emptiness and not for null before switching. The row names stay the same, and the values differ only in that the closing row's strings become null instead of empty, so the existing test runs as before if it tests for emptiness. No new test is needed.